When a MySQL tool such as mysql or mysqldump fails during a restore and writes nothing to standard error, the user gets an empty failure message. The message should name the tool and its exit status. When the server has dropped the connection, it should also give that as the likely cause, so a failed restore can be understood.

In sql_restore, both the "ensure database exists" run and the load run report a nonzero exit through tool_failure_text, which returns only the bounded, decoded stderr. A mysql client that exits silently therefore produces "Failed to ensure database exists: " with nothing after it, or an empty string for the load. Elsewhere the shared helper is changing. tool_failure_text now takes the program name and an optional likely cause. The new mysql_failure_text probes the server with SELECT 1 when stderr is blank and passes SERVER_CLOSED_TEXT if the server no longer answers. I switch both call sites here to mysql_failure_text("mysql", connection, …). I do not call tool_failure_text with a program name directly, because that would drop the server-gone diagnosis that the backup, sandbox and run_mysql_tool paths now get.

The probe runs only on silent failures, so tool output that has error text passes through unchanged. The early source == nullptr return and the start-error path through loaded.error() stay as they are. Tests for tool_failure_text's silent and caused forms sit with the shared helper. Any test for restore would need a failing, silent client, which probably isn't practical here.